Opening a pipe stream for reading sets aside a full block-sized buffer right away, even when the writer sends only a few frames. Short transfers and many open pipes then hold far more memory than their data needs. The read buffer should cost no more than the data that actually arrives, and damaged-block detection must keep working as it does now.

Today OpenRead calls StartBuffer with WholeFrameBytes(kPipeBlockBytes, bytes), so every reader holds a whole block before any data comes. FillBuffer then uses buffer.bytes twice. It is the bound for a count the writer could not have sent, and it is the test for a short block, which means the last one, after which the end mark must follow. Both uses stand for "the block size", so I can't just shrink the buffer. A smaller buffer would reject valid counts and would mistake full blocks for the short last one.

So I'll open with a single frame and work out the block size in FillBuffer as WholeFrameBytes(kPipeBlockBytes, frameBytes). The corruption check compares against that value and not against the buffer. The check for the last block becomes count < block. Only after a count passes do I grow the buffer with buffer.Allocate(count) when it is smaller. Because of this order, a damaged count never triggers a large allocation. Since every block but the last is whole, a short stream only ever allocates what it sends, and a long one grows once to a full block. The WAV and statistics readers get the same cap, limited to what the file holds. Tests should cover a stream of one frame, an exactly full block followed by a short one, a count larger than a block or not a whole number of frames still ending the data, and a transfer cut mid-block that keeps its whole frames.